The samples' fade has two faults. An attenuation write takes effect at once, for the whole block being mixed, rather than at the frame where it belongs. So a fade that moves several times within one block of output jumps instead of stepping. The register also counts whole decibels, while the FM fades in steps of the YM2151's total level (0.75 dB). Samples and FM therefore drift apart during a fade. Samples should fade step by step in time with the FM, each change sounding at its own frame, as starts and stops already do.

Right now `PcmVoices::write` handles the attenuation register by setting `level_` directly. The value is `10^(-data / decibelsPerTwentyfold)`, or 0 once the data reaches `AdpcmFamily::mutedDecibels`. Nothing records the frame of the write. Whatever `level_` holds when `mix` runs applies to every frame of the block. Starts and the stop register already sound at the clock's frame, through `now_()`. The fade is one piece of state that ignores the clock. When a fade moves four times inside one render, only the last value is heard. The unit is the other problem. The register is documented as dB, and `setAttenuation(6.0)` writes 6. The FM side fades in total-level steps of 0.75 dB, so the two scales line up only at multiples of 3 dB.

I'll change the unit first. The register becomes a count of total-level steps. A new `attenuationStepDecibels` of 0.75 turns steps back into decibels, and `mutedDecibels` becomes `mutedSteps`, still 0xFF, still meaning zero level. With whole dB the samples can land on the same levels as the FM only every 3 dB, so converting to the FM's own step is simpler than trying to reconcile the two. `setAttenuation` then has to express its decibels in steps, so 6 dB should come out as 8. I still need to check how that function rounds fractional results.

For the timing, I'll follow what the stop register does. Each attenuation write computes its level and queues it with the frame from `now_()` in a deque of pending levels. A later write for the same frame or an earlier one replaces whatever is waiting from that frame on. So I pop from the back while the back's frame is at or after the new one, then push. That covers a clock that is set back. If writes come for 70, then 80, then 75, the 75 discards the 80 and keeps the 70. I could have stored a per-frame level array instead, but a short queue plus spans is cheaper and matches how the block is already mixed.

`mix` then walks the block in spans of constant level. At each span start it applies every queued level whose frame is at or before that point, updating `level_`. The span runs to the next pending frame or to the end of the block. The existing per-voice loop moves into a private `mixSpan` that takes the span's first frame, so interpolation positions and stop frames stay correct. Levels queued before the block's first frame are applied at its start. A block with no pending levels is a single span, exactly as before. The header comments for both classes need updating to describe the unit and the timing, and the header needs `<deque>`.

The tests have to follow. The existing fade check writes 20 and expects a tenth. That becomes 8 steps, 6 dB, about 0.501 of full. The family test uses `mutedSteps` for silence and expects `setAttenuation(6.0)` to write 8.

A new test should pin the timing. It writes levels 1 to 4 at frames 10, 20, 30 and 40, then renders 60 frames in one call. Each run of ten frames should sit one 0.75 dB step lower than the one before, holding at four steps from frame 40. Then it covers the replacement rule: writes at 70 and 80, then one at 75. Frame 69 should be at four steps, frame 70 at eight, and frames 75 and 85 back at full. That shows the write for 75 replaced the one waiting at 80.